The receive buffer box can only be copied whole: Ctrl+C always puts every byte on the clipboard, and there is no way to mark part of it. When I want just a few bytes out of a long received buffer, for a note or to paste into the send line, I have to copy everything and trim it by hand. I want to pick bytes with the mouse the way I would in a text field: click and drag, Shift+click to extend, Ctrl+A for all. The chosen bytes should be visibly highlighted, and Ctrl+C should copy only them, falling back to the whole buffer when nothing is chosen.

Right now TRxBufferBox is a QAbstractScrollArea that paints m_bytes as hex lines, bytesPerLine() pairs per line, one pen colour for all of it. keyPressEvent handles only QKeySequence::Copy, and that always copies text(), which is hexLine of the whole buffer. There is no notion of a selected range at all, so nothing in paint, mouse or key handling can know what the user means.

I will keep the selection as two byte boundaries, an anchor and a cursor, each between 0 and m_bytes.size(). The ordered pair, selectionStart() and selectionEnd(), gives the range, and an empty range means no selection. Boundaries rather than byte indices make a plain click an empty selection, and make the drag direction irrelevant. A mouse press with the left button sets the cursor to the boundary under the point. Without Shift it also moves the anchor there, and with Shift it leaves the anchor alone so the range extends. A move while the left button is held moves only the cursor. Other buttons go to the base class so context menus and similar still work. An I-beam cursor on the viewport tells the user the bytes can be selected.

Mapping a point to a boundary has to follow how the line is actually drawn, so I measure with the same font metrics. The line comes from the scroll bar value plus the y offset past Margin divided by lineHeight(). Anything below the last line snaps to the end of the buffer. Within a line, I walk the pairs and return the boundary before the first pair whose middle lies right of the point. The middle is the advance of hexLine of the preceding bytes plus half the width of "00". Measuring the real prefix, and not multiplying a fixed cell width, keeps this right even if the font is not perfectly monospaced. A point past the last pair gives the end of that line.

Painting draws each line as before, then overdraws the part inside the selection. It fills a Highlight band and draws those pairs again in HighlightedText. The band starts at the width of the hex prefix before the selection. Its width is that of the selected hex with its last character chopped. hexLine probably leaves a trailing space after each pair, and the chop keeps the band from running one space past the last byte. For the same reason, selectedText() trims the hex of the sliced range.

The selection must not outlive its bytes. In showBuffer, the branch that replaces m_bytes with a different buffer resets anchor and cursor to 0, and clear() does the same. The other branch of showBuffer, which probably appends to the current bytes, keeps the selection, since the bytes it points at are unchanged. setSelection clamps both ends into range so a caller cannot produce an out-of-bounds slice. Ctrl+A selects everything through it. Copy now takes selectedText() when the range is non-empty and falls back to text() otherwise, so existing behaviour holds when nothing is selected.

A test should drag across a few pairs on a real widget and check the clipboard after Ctrl+C holds exactly those bytes, without surrounding spaces. It should check that Shift+click extends from the earlier anchor, and that Ctrl+A followed by copy gives the whole buffer. It should also check that an empty selection still copies everything, and that showing a different buffer or clearing drops the selection. A pixel check that Highlight appears over the selected pairs would pin the painting.